A test of the extended-map probe is flaky. It clears the simulator's faults and only afterwards waits for the last unanswered attempt to reach the log. That late attempt can then find the fault gone and get an answer. The test should check the attempt while the device is still silent.

Right now the test runs `probeExtendedMap`, then calls `sim.clearFaults()`, compares the result, and only then calls `sim.waitForFrames(frames)`. The comment already says the last unanswered attempt may reach the log after the program has given up on it. If that attempt arrives after the faults are cleared, the simulator treats it as a healthy request and answers it. The reply is then stray traffic on the line, which can spill into later checks or the next test. The frame count still passes, so the race stays hidden.

The fix is to wait for all `frames` before clearing the faults, so every attempt meets the silence it was meant to meet. Other tests are getting the same reordering. Adding a longer sleep instead would be both slower and less certain. The existing `countFrames(4, 10, RegMapProbe)` check and the `layoutProbed` check stay as they are. The comment should say that the late attempt has to find its fault still in place.